The set natives (union, intersect, exclude, difference, unique) are moving into a new home and need to apply the typeset operation to two given values, writing the result to a chosen cell. Today the typeset logic only works on the native's own argument slots and result slot, so it cannot be reused.

Right now bitwise_op reads arg(0) and arg(1), checks that b is a typeset or a datatype (otherwise script/invalid-arg), and then changes a's words in place before stamping TYPE_TYPESET on it and keeping the result slot. That works for the typeset action, but it is tied to the argument stack. The set natives that are moving to the block-search code want to call the same operation with plain cells. I'll move the body into set_operation(out, op, a, b) and declare it in the header. It builds the result in a local copy of a, then writes it to out only at the end, so out may alias a or b. bitwise_op then calls it with arg(0) as both out and a, and keeps the slot.

This is safer than a version that takes only out and a and changes them in place. If out were the same cell as b, changing it during the loop would corrupt the other operand. Because `other` is copied before the loop and r is local, aliasing is harmless. Op 8 (unique) still falls through the switch, so a comes back with its typeset header. Tests should cover union, intersect, exclude and difference with typeset and datatype second arguments. They should cover out equal to b. They should also check that any other type for b still raises invalid-arg.